The timing report for the window's back-test prints budgets for the longest event-loop gap (150 ms) and for how long "Стоп" takes to end a run (1000 ms), but it always exits with status 0. When either figure is over its budget, it only prints "OVER", which is easy to miss. The benchmark script runs this report, so a regression in UI responsiveness should fail that run instead of passing quietly. The report should exit non-zero when the gap or the stop delay is over budget, and still print everything it prints today.

Today `Report` prints a label and a time in milliseconds. When a budget above zero is given, it also prints whether the value is "within" or "OVER". It returns nothing, and `main` returns 0 in every case. Two measurements have budgets: the longest event-loop gap, with 150, and the stop's run-ended delay, with 1000. The header comment even says "no budget asserted here". So a build whose window stalls the event loop, or is slow to stop, still exits cleanly, and scripts/bench.sh cannot tell anything went wrong.

The smallest change is for `Report` to return whether the value met its budget, with "no budget" (0 or less) counting as met, and for `main` to collect those results into a flag. The exit status is then 1 when the flag is false. I keep the printing exactly as it is, so the human-readable output does not change. I also pull the two numbers out into named constants so the budgets are stated in one place. I could have `Report` call exit or abort on failure. I don't, because the report should still print every figure, including the stop measurement that comes after the gap. Accumulating with `&=` keeps the run going to the end.

The window-to-command-line ratio also has a 1.10 budget that is printed inline. I leave it advisory: the comment notes the machine may be shared, and wall-time ratios are noisy, so only the gap and the stop delay should gate. The "click handled after it was due" figure has no budget, so its return value is irrelevant. If the back-test ends within a second, the stop is not measured at all. The flag then depends only on the gap, which is right, since a stop that was never measured should not fail the run. The header comment needs updating to say the report now exits 1 when over budget and that bench.sh runs it. I should check that bench.sh actually propagates a non-zero status from this binary; that is probably needed elsewhere.

To verify, I would run the report normally and confirm exit status 0 with unchanged output. Then I would temporarily tighten a budget, for example a tiny gap budget, and confirm the status becomes 1 while all lines still print. I would also check that the no-stop-measured path exits based only on the gap result.